When a table is loaded from its files, its columns and its identifier index grow record by record and keep the spare room they reserved along the way. After loading ends, that room is never given back, so a freshly loaded table takes more memory than its records need. The end of loading should leave the columns sized to the records they hold, while identifier lookups keep working. Separately, the existing identifier-index test deletes records in an order that can hit an index past the end, and it should be fixed.

In the existing test, the loop that deletes "at the start, inside and at the end" builds its list of indices once, before any deletion runs. The last entry is `FTable.RecordCount() - 1` taken from the original count. By the time the loop reaches it, two records are already gone, so that index is past the end. Deleting the last record first, then 300, then 0 keeps every index a real record when its turn comes, and the test still covers the same three positions.

The new test should go through the real loading path: `BeginLoading`, `FillRecords(1000)`, then `EndLoading`. After that it reads the column store directly and expects exactly two columns, the identifier texts and the integer hashes. It casts them to the string and integer column types, which needs the two column headers included. The checks are exact, not "at most". The hash column should spend exactly 1000 times `sizeof(std::int32_t)`. The text column should spend one `TTextCell` per record, plus the bytes of every identifier longer than `TTextCell::cInlineCapacity`, since those live in the arena. Only exact equality shows that both the cells and the arena were trimmed to their live content.

A few edge cases matter. The fill does no deletes or replacements, so the arena should hold no dead bytes and the exact sum is the right expectation. The trim rule only trims once the records have at least doubled since the last trim. Starting from zero, 1000 records qualifies, but I should check that the fixture has not already trimmed before loading. Finally, the identifier index is trimmed along with the columns, so the test ends by checking that looking up a missing identifier still matches a full scan.